Patch trailers can carry check words after the optional SIZE field, but the trailer parser ignores everything past the size. It should read those checks so later stages can verify patches with them. Trailers that have no checks must still parse as they do today.

Today parse_trailer cuts the trailer at separators for the signature, the original name and the new name. It then reads expected_original_size only when another separator follows in the rest of the text. Anything behind that separator is thrown away. The checks live exactly there, so the natural hook is the strchr result that already gates the size. I keep that pointer and hand the text after it to parse_checks. There is no separate search to write, and the rule stays the same: with no trailing separator there is no size and no checks. TrailerFields gains a PatchChecks member that is empty by default.

Every aggregate initializer of TrailerFields can now take a trailing {}. That covers the one here and the unreadable case in read_trailer; other construction sites still need a look. A test should feed trailers with a size and checks, with a size but no checks, and with no size at all. It should confirm that the checks come through, that the size is unchanged, and that checks stay empty when absent.